Drawing thickened text can go wrong when the thickening distance or the glyph position lies near the ends of int. The nine offset copies can overflow int before the bounds check runs. Copies that fall outside the canvas should simply not be drawn, with no overflow on the way.

Today DrawGlyphOnCanvas computes dx and dy as int, as (1 - n / 3) * thicken and (n % 3 - 1) * thicken. It then passes x + dx and y + dy as int to BlitGlyphAntialiased or BlitGlyphAliased. When thicken or x, y are near INT_MAX or INT_MIN, those sums overflow, and so does the product when thicken is INT_MIN. So the position CellInside sees is not the intended one, and a copy could land at a wrapped position inside the canvas. CellInside already widens to int64_t for the right-edge sum, but only after the int arguments have wrapped.

I'll widen the blit signatures in this header and in the definitions to int64_t, along with CellInside and PixelAt. In DrawGlyphOnCanvas I'll compute the offsets in int64_t. The thicken == 0 case still gives zero offsets, because the product is zero. Clamping in the caller would be the other way, but it hides the rule that out-of-range copies are skipped. With 64-bit coordinates the existing bounds check rejects them naturally. PixelAt should cast to size_t only after CellInside has passed. A test should draw with a thickening near INT_MAX and confirm that nothing is written out of place.